Saving and reloading a package with a very large number of files (hundreds of thousands of file entries) uses far more memory than the data needs. When the configuration is saved, the sections before the item table are copied whole into a separate buffer before the body is written. When the sections kept from a streamed check are loaded, a whole payload is rebuilt around them just so the normal loader can read it. And the file list grows by repeated reallocation. Peak memory should stay close to one copy of this data, with the saved and loaded results unchanged.

Today `saveBinConfig` writes the early sections into `w.out` and then pulls them out with `toBuffer` into a `_typebuf`. It resets `w.out` and copies those bytes again into a `std::vector` named `prefix`, which it hands to `writePayloadBody`. Section 4 lists every file, so for a large package this prefix is big, and for a moment it exists twice just to be streamed once. The bytes are already in `w.out`. I can note its size, rewind it with `set_fp(0)` and let `writePayloadBody` read straight from it as the body streams. A negative size or a failed rewind returns false. `writePayloadBody` has to change with this to take the stream and the prefix length instead of a vector, and its reading loop needs a look.

On the load side, `loadBinWhole` decodes the body and parses the sections in the same function. The path that checks a table while it streams past, `loadKept`, cannot reach that parsing on its own. So it copies the kept sections into a new vector, appends an item table of `kEmptyItemMark` entries carrying each record's digest, and feeds the result through `loadBinConfig`. That holds the kept bytes twice and re-encodes every record. I would rather split the section parsing out of `loadBinWhole` into `loadSections`, which takes a body that is already inflated. A public `loadBinBody` then takes that body plus the records directly.

In `loadBinBody` the items go in first through `pkg_.loadRecords`, so the file entries' item indices are checked against them. The records vector is then swapped away so it is not held next to the items. `close()` resets the scenario, and I keep `currLang_` across it, since the language choice is not part of the loaded data. A null body, a zero size, or a size past `kMaxU32` is refused. The packed size passed on is 0, and options and place are fresh locals, because nothing was decoded here. `loadBinWhole` now ends by calling `loadSections` with its own values, so the normal path should keep its behaviour.

Section 4 currently `push_back`s into `files_` one entry at a time. With hundreds of thousands of entries, each reallocation briefly holds old and new storage together. I plan to count first: remember the position, parse each entry fully into a reused scratch `sIntFileDef`, reserve `files_.size() + entries`, rewind, and parse again into the list. Counting by parsing, not by skipping, means a malformed entry fails before anything is reserved, and both passes stay in step. The scratch is reused, so the shared entry parser `fileEntry` must clear `langs` before filling it. A `bad_alloc` from `reserve` returns false, as other allocation failures here do. Parsing twice costs some time, which I accept for the lower peak.

`fileEntry` keeps the existing rules exactly. The top six bits of the flags must be zero, each of the three permission bytes must be at most 8, bit 24 and bit 25 give 32-bit and 64-bit, then a path, then language bytes up to `0xFF`, each no greater than `kMaxLangId`. The caller still rejects a negative tag before calling it.

Tests should check that a saved configuration is byte-identical to before and round-trips. They should also check that `loadBinBody` gives the same scenario as `loadBinConfig` on the same sections, including partial record sets. Other cases: a bad file entry late in section 4 still fails, the current language survives `loadBinBody`, and an empty or null body is refused. A package with a very large file count is worth running as well.